Several test files each carry their own copies of the same small helpers: building a QString from UTF-8 text, reading a file's bytes, and writing bytes to a file. The copies have started to differ, for example in how a failed write is reported. The test support code should provide one shared definition that every test uses.

The hardening support code declares `u8`, `contents` and `writeFile` in its header and defines them in this source file. The restore test has its own private copies in an anonymous namespace, and the backup-format test has its own `u8`. The two `writeFile` versions disagree. This one calls `qFatal` when the file cannot be opened or the byte count is short. The restore test's version uses `QVERIFY`/`QCOMPARE`, which only return from the helper, so a failed write probably lets the test carry on. Both `contents` versions return the "<missing>" sentinel for an unreadable file, and the shared one should keep that so existing comparisons still read the same.

I'll move the helpers into the shared support code under `test`. Here I'll pull them in with using-declarations in the `hondana::hardening` header, so callers like `traced` keep calling `u8` unqualified. I'll drop the local definitions in this file and the other tests. The existing suites should still build without ambiguous-overload or duplicate-symbol errors and pass unchanged. A failed write should still stop the test loudly.